Tests that wait for a condition (a server answer, a modal box, a spawned program) each use their own hard-coded timeout, such as 3, 5, 10 or 20 seconds. On a busy machine these limits are too tight and tests fail when nothing is actually wrong. Every such wait should use one shared, generous limit that only catches a real hang.

In this test the mirrored-joseki wait polls until edit mode is off, the send queue is empty, no nodes are pending and the stone at (11, 3) is 2. It gives up after a literal 10000 ms. Other test files use 5000, 3000 or 20000 for the same kind of wait. These numbers were never meant to bound how long things take. They exist so that a broken test fails instead of hanging forever. Yet on a loaded machine a real server round trip can go past them. Making each literal bigger would keep them scattered and out of step, so I'd rather have a single testwait::HangMs constant in support/Waiting.h that every wait refers to.

Here that means including the header and passing testwait::HangMs in place of 10000. The settled predicate and the checks that follow stay the same. A successful wait still returns as soon as the condition holds, so a larger limit only slows down runs that would fail anyway. The program-start tests get the same treatment: they should first wait, up to the shared limit, for the window library to load, and only then check that the program stays up for another 1500 ms.